Editing a large file in the byte editor is slow in a way that grows with the file rather than with the edit. Inserting or deleting a few bytes near the start rewrites everything after them in the working copy on disk, and a large removal also copies the removed bytes aside first. Edits should cost in proportion to the bytes actually inserted or removed, not to the length of the rest of the document. Every edit must still be all or nothing: if any part fails, the data is exactly as before and the error is reported. Undo and redo must keep working.

Today SpliceBytes edits the working copy in place. It first keeps a copy of the removed bytes: the caller's undo copy if one is passed in, otherwise an in-memory buffer up to undoSpillThreshold_, otherwise an UndoSpill file. It then reserves room on the working stream and shifts the whole tail with MoveRun, block by block, back to front or front to back depending on direction. After that it writes the new bytes with WriteFrom and truncates if the file shrank. On failure it moves the tail back, writes the kept bytes back and restores the old size. That makes an insert at offset zero read and write the whole file. MoveRun's own undo path, which re-moves what was done and handles a half-written block, is delicate. A removal with no copy from the caller also has to duplicate the removed bytes when something will overwrite them.

The fix is to stop moving bytes. The document already has a piece table behind doc_, so SpliceBytes can edit the pieces directly. It calls EnsureWorkStream, takes a mark with table.Begin(), does the edit, calls EndStep, and on any exception calls Revert(mark). That brings the pieces and the journal back to where the step began, resets readWindowStart_ and rethrows. All-or-nothing then comes from the table's own checkpoint instead of hand-written compensation, so MoveRun, WriteFrom and ReadExact can go. Because nothing is overwritten, there is no longer any need to keep the removed bytes, so the removedCopy parameter goes too. DeleteRangeFrom, InsertFrom and ApplyRecord then call SpliceBytes with four arguments.

The inserted data comes in three forms. A ByteSource that carries pieces of this same document, such as undo data kept as pieces, is re-inserted with Remove then InsertPieces, and nothing is copied. Memory bytes, or a count of zero or less, go through a single Replace with the count clamped at zero, which also covers pure deletion where inserted is empty. Bytes from a file or a generator have no pointer to hand over, so after the Remove I read them through moveBlockSize_-sized blocks and Insert each block at position + done. The blocks land next to each other in the store and should end up as one piece. If Read throws halfway, Revert drops the partial insert and the removal together.

To let undo records point at pieces, I add a PiecesSource that wraps a PieceTree into a ByteSource. Its generate callback reads through the table's reader and throws if the read comes up short or doc_ is gone. Around this, other code has to follow. DataSize should ask the table for its size rather than the stream. The undo spill should store a slice of the table instead of a file copy. The truncating undo step should use SpliceBytes rather than SetSize on the stream. ReplaceAll probably wants to build its result as pieces as well. The header declarations for the removed helpers and the changed SpliceBytes signature need updating too. cachedSize_ is still cleared here, but I need to check whether anything still reads it.

Edge cases to watch: a removal at the very end with nothing inserted, a same-length replacement, and an insert into an empty document. For the empty case InsertFrom still clears changeMarks_. I should also check that the pieces of inserted.pieces are not invalidated by the Remove that comes just before InsertPieces when they are slices of the same table.

Tests should cover several things. An insert and a delete at offset zero of a large document must produce the right bytes and size. A generator that throws partway must leave size and content exactly as before. Undo of a removal above the spill threshold must restore the original bytes through the pieces path. An undo and redo cycle of a replace-selection must round-trip. A deletion with count zero must go through Replace cleanly.